The due-date parsing test checks each case unevenly. The day-only case never looks at the zone or time fields. The zoned case never checks its date. The UTC and floating cases check only the zone and the hour. A parser that dropped minutes for UTC times, or left a stray zone on a plain date, would still pass. I want every due-date case checked on every field: year, month, day, whether it has a time of day, hour, minute, second, zone kind and zone name. I also want the general-fields test and the location-alarm test folded into one test.

Today `DueDatesKeepHowTheirTimeIsRead` checks four inputs in three different styles. The `VALUE=DATE` input is checked on year, month, day and `hasTimeOfDay`. The `TZID=Europe/Berlin` input is checked on `hasTimeOfDay`, hour, minute, second, zone and zone name. The `Z`-suffixed and bare date-times are looped over and checked only on zone and hour. Each case leaves fields unchecked, and those are where a parser slip would hide. The Berlin case never confirms the date 2026-12-07. The UTC case never confirms 10:10:10 in full.

I want one table. Each row is an input line and the complete expected `ReminderDue`. I'll alias `ReminderDue::Zone` and make `Due` a tuple of the nine fields, with `std::string` for the zone name. Each parsed result is packed into the same tuple and compared in a single `EXPECT_EQ`. When a row fails, gtest prints both tuples whole, so every mismatch shows at once. The `<< line` suffix keeps each failure tied to its input. I'll keep `ASSERT_TRUE(r.due) << line` before the dereference.

A per-field helper would also work, but it spreads the expectation over many calls for no gain. The tuple keeps each row a one-line statement of what the input should produce.

The day-only row is where I commit to new behaviour. It expects hour, minute and second of 0, `Zone::Floating` and an empty zone name. That is what I believe a default-constructed `ReminderDue` holds when only a date is read. I still need to check the parser's defaults and the struct's member initialisers before relying on it. If the default zone is something else, the test should follow the real default, not force a change.

The table is an initializer list in a range-for. The first element is written as `std::pair{...}` so the list's element type is deduced as `std::pair<const char*, Due>`. The later rows are bare braces that convert to that type. The later rows are bare braced lists, which have no type of their own, so without the explicit first element deduction would fail. The trailing checks stay as they are: `SUMMARY:x` giving no due date, and a malformed value leaving a problem message. The `UID:1\n` prefix on the first row also stays, because it shows that a due line is still found after another property.

The second test, `FieldsAndTheirDefaults`, ends with the `STATUS`/`COMPLETED` checks. The location-alarm test that follows parses a reminder with a display alarm and a structured-location alarm. Both are about what fields a parsed reminder carries, so I'll no longer end the first test where the alarm parse begins, and continue in the same body. I'll rename it `FieldsAndTheirDefaultsAndLocationAlarms` so its name still says it covers alarms. Its local names, `bare` and `r`, don't collide, so the alarm assertions can stay as written. The one-line comment above the due-date test now only repeats what the table rows show, so I'll drop it. Nothing outside this test file should need to change.